Rebuilding the tile map's cell index first copies every tile's grid cell into a temporary list. On maps with around a million tiles, that copy costs a large allocation and a full extra pass each time the index is rebuilt. The build also allocates a per-slot fill counter. The index should build directly from the tiles, without these throwaway buffers, and produce the same lookups as today.

Today `CellIndex::Build` takes a `std::vector<Entry>`, so `TileMap::rebuildIndex` copies every `PlacedTile`'s GridX/GridY into a reserved vector before building. Inside, it counts entries per slot, prefix-sums the counts into `start`, then places indices using a separate `filled` vector the size of the slot table. I want the build to read cells on demand, so I'll have it take a count plus a callback `std::function<Entry(size_t)>` that is called twice per index, once in the counting pass and once in the placing pass. A template would avoid the call overhead, but it would put the build in the header. A `std::span` would need contiguous `Entry` values, and the tiles aren't stored that way. The callback keeps the build out of line, and the caller can read straight from `Tiles.items_`. I'll note the two-call contract in the header.

To drop `filled`, I'll bump `slots_[...].start` as each index is placed. After the loop each start sits `s.count` past where it began, so a final pass subtracts `s.count`. The header's `<functional>` include is needed. Tests should check that `Find` returns the same indices, in ascending order within each cell, as before, including for empty maps and for many tiles in one cell.